The sources sit in one flat pile and are included by bare file names, so it is hard to tell which area a header belongs to. The decoded-download type is also named "test", though it holds a logger recording. Headers should be grouped by area and the recording type should have a clearer name.

This header declares MonitorDeviceUi, a DeviceUi that the monitor page can use on its own. It includes device_session.h, device_ui.h and monitor_page.h by bare name. It overrides testLoaded taking a TestData, and it exposes testLoadedHook with the same parameter type. The project is moving each header into a subfolder by area: device, monitor, model, dialogs, output and so on. Every include therefore needs its folder prefix. At the same time TestData is being renamed to RecordingData. That rename has to reach this class as well, because testLoaded overrides the virtual in DeviceUi. If only the base changed, the override keyword would make this fail to compile rather than leave a silent mismatch.

I am keeping the rename a pure rename. Parameter names like `test` and the hook name testLoadedHook stay as they are, to keep the churn small. The matching .cpp needs the same signature change and folder-prefixed includes. So do MainWindow and the ScriptedUi test double. The build's include path probably needs a look so that the prefixed paths resolve. The existing tests that count testsLoaded should still pass with no changes in behaviour.